Sending form data reads each page's CSV file whole, however large it is. A huge or runaway file at a page's name can exhaust memory. Form page reads should refuse files beyond a sensible size and report the usual open error instead.

Today SendFormData calls ReadFileBytes on content / page.name with no bound. ReadFileBytes passes the largest uint64_t as its limit to ReadRegularFile, so any ordinary file is pulled into memory whatever its size. ReadFileBytes is gaining a required limit with deliberately no default, so every caller has to state the largest file its kind can hold, and this file is one of those callers. A page of form data is only what a user types into its fields, so I'll set a local kFormPageFileLimit of 16 MiB and pass it. I'd rather keep the limit per reader than share one constant, because the right bound depends on the kind of file.

An oversized page then comes back as std::nullopt, the same as a missing or unreadable file. It goes down the existing path: ShowFormError with errno, and the send stops. errno may not say that the file was too large. ReadRegularFile can tell these cases apart if a clearer message is wanted later.

A test should check that a page at exactly the limit is still sent and that one byte over fails the send without reading the file.